The open/close/destroy stress test for the serial port worker only catches crashes and data races through TSan and ASan. It does not check that no receive handler fires for a port that is already destroyed, that the device is released each round, or that nothing is reported to the user. Those guarantees should be asserted directly, so that a regression fails the test even without a sanitizer build.

Today ManyOpenCloseAndDestroyCyclesWhileBytesArrive runs 50 rounds. Each round makes a TComPort on the pty slave, opens it, and writes a byte. Even rounds pump until the handler has run, and every third round calls Close. Then the port is reset and the UI is pumped. The handler only counts calls, so the test can fail only by crashing or through a sanitizer report. I want it to state the behaviour it relies on. After port.reset() I set a `destroyed` flag, and the handler expects it to be false. That catches any hand-over that still calls the user handler once the port is gone, which is the main risk when the queued hand-overs run in ui_.Pump().

To show the device is released, I wrap Open in ASSERT_NO_THROW. If an earlier round left the pty held, the next Open probably throws, and the test fails in that round. SCOPED_TRACE with the round number makes it clear which phase combination broke. At the end I check that reports_ is empty, so a winding-down worker doesn't route errors to the UI. This probably depends on the fixture already collecting reports_ from ui_, which I still need to confirm. The comment should name the phases covered and the three checks.